Appending to a TempArray one element at a time reallocates and copies the whole array every ten slots, so building a large array is quadratic. The array should grow by a fraction of its size instead, making long runs of appends cheap.

Today Reserve asks for RoundUp(n) whenever n exceeds capacity_. With blocks of 10 slots, a million pushes reallocate about a hundred thousand times and copy O(n²) pointers. I want geometric growth. The new capacity is the greater of n and capacity_ plus half of it, then rounded up to the block. Half is generous enough for pointer arrays. The string classes can use smaller fractions for their own reasons. I compute the grown size in int64_t so a capacity near INT32_MAX cannot overflow. If the grown size passes INT32_MAX I fall back to n, and the existing checks against n and SIZE_MAX / sizeof(T) still reject sizes that are too large. The first allocation grows from zero, so it stays RoundUp(n). The failure path is unchanged: a failed growth still answers false and leaves the array as it was.

The header comment needs to say that appends now cost O(log n) reallocations and O(n) copying. A test should push a million elements and count how often the capacity changes, expecting a few dozen at most. It should bound the capacity at about one and a half times the count plus a block, and it should check a sample of the contents. It should also check that inserts in the middle grow the same way, needing at most one growth.